When something is copied after the engine clears the pasteboard, a restore made before the engine's next poll can overwrite that newer copy. Restore should leave any copy the user made meanwhile alone, even one the engine has not looked at yet, so user data is never lost.

The test copies HTML, RTF and string data with an extra image format, ticks, and expects the board to be empty. It then runs the "meanwhile" step: a fresh string copy followed by a tick, or a disable and re-enable. Only after that does it check canRestore against restored. Because of that tick, the engine always sees the new copy before restore is called. It never covers a user who copies and then triggers restore straight away, before the next poll. In that case restore would probably write the old formats back over "autre". I want restore itself to check whether the board has changed since it was cleared, and not rely on tick having noticed.

So I drop the tick after the meanwhile copy. I check canRestore right after clearing, where it should be restored || !meanwhile.isEmpty(), because restore is still on offer before the meanwhile step happens. The test then calls restore and ticks, and only after that tick does it assert that canRestore is false. It still expects the board to hold "autre" in the copy row and to be empty whenever restored is false. The engine code needs the matching change.